The test suite has grown heavier than it needs to be. One test starts several threads, each converting the same JPEG side by side, only to confirm that independent conversions do not interfere. It adds threading machinery and run time to the bad-settings tests without pinning down a documented behavior of its own. Trim it so the suite stays lean and focused.

Today the Concurrency test writes one 300×200 JPEG and starts four std::thread workers. Each worker converts that file to its own output at width 100 + i and bumps a std::atomic failure counter if failureOf reports anything. The test then joins the workers, expects zero failures and decodes each output to check its width. It is the only reason this file includes <thread> and <atomic>. The same broader pass consolidates or drops tests elsewhere, for example folding a parameterized table into a plain loop. So I'm treating this as pruning, not as an engine change.

I'll remove the whole test rather than shrink the thread count or rewrite it with something like std::async. A reduced version would still lean on the scheduler and still claim a thread-safety guarantee the engine may not state. With the test gone, I drop the two includes. I still need to check that nothing else in the file uses std::thread or std::atomic, and that helpers such as failureOf and solid are used elsewhere or defined outside this file, so nothing is left unused. No new test is needed. The remaining BadSettings tests must still compile and pass unchanged.